The guide's tests and sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, and others sit on the next line. Some long calls and initializer lists break where they happen to, and short functions are written on one line in some places and expanded in others. One test file also lists its includes in an order the rest of the project would not choose. I want these files laid out the way the project's formatter settles them, so they read uniformly and future diffs show only real changes. No behaviour should change.

This test file mixes styles. `Entradas` and the visibility test put a single-statement loop body on the same line as its `for`. The expected list in the menu-registration test is wrapped at an arbitrary point inside the braced `QStringList`. The `casos` table in the left-click test splits its third pair across a string-literal continuation in an awkward spot. None of this is wrong, but it does not match what the formatter produces elsewhere. The sibling files (the welcome and credits tests, the guide source with `UbicarAgente`, `Decir` and `Animar`, and the character file test) show the same drift, so it is better to settle the whole set together than to touch one file alone.

Hand-editing each spot risks small inconsistencies. I would rather apply the formatter and accept whatever it decides. That includes breaking each loop body onto its own line and putting the `EXPECT_EQ` arguments on a new line when they overflow. In the `casos` vector it means one pair per line, with the long speech split into two adjacent literals. Adjacent literals concatenate, so the compared string stays identical. The same holds in the credits tour and in `PresentarCreditos`, where the Apertium/Debian sentence moves onto its own line inside `Decir(`.

The edge cases are the places where reformatting could alter meaning. Every string must keep its exact characters, including accented letters and spaces at the break points. The brace groups in `casos` must keep pairing each window number with its first expected line. In the character file test the two includes change order; that is harmless only if neither header depends on the other being included first, and I should check that it still builds. In `Ventana` the if-with-initializer is only rewrapped, so its condition must stay exactly the same.

There is nothing new to test. The existing suites are the check: `GuideTest` and the `CharacterFile` tests should build and pass unchanged, with expected strings and counts identical. That confirms the change is layout only. I should also make sure the formatter leaves the other guide and test files stable, so a second run changes nothing.